Today the self-extractor build cannot be stopped once it starts, and the window freezes while it runs. It also opens and empties "<archive>_" when that name is already taken, so a file of the user's there is lost. If the program ends mid-build, the temporary file and the partial output are left on disk. An archive with encrypted entries is packed without a word, and an empty output name is not caught. I want a build that can be cancelled and leaves nothing behind, that refuses to touch an existing "<archive>_", that cleans up after an abrupt exit, and that warns about encrypted entries beforehand.

The builder opens "<archive>_" with O_CREAT | O_TRUNC | O_NOFOLLOW. That refuses a symlink and then checks S_ISREG, but it still truncates any regular file already there, including a hard link to some other file. I switch to O_EXCL. With O_EXCL, EEXIST becomes a clear French error telling the user to remove or rename the file, and whatever was there stays as it was. After an exclusive create the fd is our own fresh file, so the not-regular branch goes away. The remove-only-if-same-inode check in remove() stays.

Cancellation is a new cancelRequested callback in BuildEvents. The build asks it before each writing step and before each 5000-byte piece, and it also stops when fileio::ProgramEnding() is true. Stopping throws an internal BuildCancelled. The existing unwinding then removes the temporary file and the pending output, as it already does on failure. BuildResult gets a cancelled flag with no error text, so callers can tell a user stop from a failure. Polling a callback keeps the builder free of Qt; the window runs the build on its own thread and answers from there.

For an abrupt end, the temporary file and the output being written are registered with fileio's TemporaryFiles while they exist. Registration happens inside TemporaryCreation, around the open. The path is made absolute first, because the clean-up may run in another current folder. Encrypted entries get a shared warning string and a HoldsEncryptedEntries check. The check treats an unreadable ZIP as holding none, since the build packs any file. The window asks the question; mivo-sfx just prints the warning to stderr. An empty output path is refused with its own message.

Tests should pin down the following. A preexisting "<archive>_" (plain file, symlink, hard link) fails the build and is left unchanged. A cancel at any point leaves neither the temporary file nor the output, and returns cancelled with an empty error. HoldsEncryptedEntries is true only for archives with an encrypted entry, and false for a non-ZIP file.